A goal that walks a predicate's stored clauses or a table's tuples should see the store as it stood when the goal was first called. Today it does not. Clauses or tuples asserted while a walk is open are reached once the walk gets to the end of the list or bucket. Ones retracted while it is open silently drop out of it. Results therefore depend on how far a backtracking walk has got when the database is changed. Walks should follow the logical update view: later additions stay unseen, and later removals stay visible to the walks that began before them.

At present a clause walk follows `next` until it runs out and returns any node whose `head` is still set. A table walk does the same with `term` through `walk_takes`. Additions go onto the end of the list, so an open walk reaches them. Removal nulls `head` or `term` and queues the term for compaction, so an open walk skips the node. Table walks also have to survive an index rehash. For that they record the index's `generation` and the goal's argument, and if the generation changes they restart from `current_tuple->next` in the new bucket.

I need two things. The first is a bound on where a walk ends. When it begins, I record the last node of whatever it walks: the predicate's `last` for clauses, the table's `last` for a small-table list walk, and `bucket_of(a).last` for an index bucket. The walk stops after that node. The second is a way for a removed node to stay visible to walks that began before the removal. For this I keep a global count of removals, `g_removals`. A walk notes it as `start`. Each removal takes `++g_removals` as its stamp, so a stamp greater than `start` means the node was removed after the walk began and is still seen. The removed term already sits in the retraction queue until compaction, so the queue node can carry the term and the stamp. The node points at it through a union with `key` or `twin`, because neither field is needed once the node is gone. A clause's key has to move into that record first, and the tuple loop has to read `twin` before it overwrites it.

The end pointer breaks the rehash recovery. After a rehash, the recorded last node may no longer end the key's run in the new bucket. I could try to translate the end pointer across a rehash, but it is simpler to let an index walk hold its index. Each walk bumps `walkers` on the index, and `grow_indexes` refuses to grow any index of a table while one is held. The walk releases the index when it is dropped. With that, `generation`, its increment in `rehash`, and the recovery branch in `next_tuple` all go. The cost is that growth is put off until the walks end.

Memory failure needs care. Removing a clause needs up to two queue nodes, one for the head and one for the body. I take both before queueing either, and if the second take throws I give the first back, so the clause is left intact. The table removal takes its queue node before touching the twins. Compaction destroys every retired term and can then reset `g_removals` to 0, because compaction runs when no walk that began before a removal remains. I want to confirm that this holds at every call site.

Several edge cases matter. An empty table returns early, but `end` must be set before that return. Cursor `take` has to carry `start` and move ownership of the walk, or else the clause bound. In the part I'm editing, `candidates` uses the walk only when the cursor owns it. A walk of all tuples needs its own bound, which is presumably set by a separate helper that I still need to look at. Builtins that inspect clause heads directly should go through a cursor-aware accessor rather than reading `head`.

Tests should cover the following. Assert a fact while backtracking through the same predicate, both a small table and an indexed one, and check that the new fact is not returned. Retract a not-yet-reached clause or tuple during a walk and check that it is still returned. Add enough tuples during an open indexed walk to trigger growth, and check that the walk stays correct and that growth happens once the walk ends. Check that compaction after all of this frees the retired terms. Finally, simulate allocation failure on clause removal and check that the clause survives.